The fake groups search service always returns articles for any in-range page, so a client can never be tested against a search that finds nothing. A query containing the word "nothing" should get a normal result page that lists no articles at all. This lets the empty-result path be exercised the same way "fail500" and "failnever" already exercise failures.

Today ResultPage builds the page header and the pager links, then cuts the page short with a "No more articles." paragraph only when the page index is negative or at or beyond kPages. Otherwise it goes on to the "Searched Groups for" line, the picture decoy and the article list. No query makes the very first page empty, so a "no results" situation cannot be reproduced. The service already switches behaviour on magic words in the query ("fail500", "failnever"), so the natural fix is one more word, "nothing", checked with q.find.

I add it to the existing early-return condition rather than a separate branch, so the empty page looks exactly like a past-the-end page: same header and pager, then "No more articles." This keeps the client's end-of-list detection as the thing under test. The pager links are still emitted, so a client that follows them keeps getting empty pages. The header comment needs the new word documented. A test should check that a "nothing" query yields no article links on page one and on later pages.